The fallback ASCII fast path in the text codec is written out twice. There is one copy in utf16ToUtf8 and one in utf8ToUtf16, used when SSE2 is not available. The two copies differ only in unit width, block count and high-bit mask, so a fix or tweak to one can easily miss the other. I want this fallback written once and used by both conversions. Output must be byte-for-byte the same as today, and the SSE2 paths must be left alone.

Both converters currently have a non-SSE2 branch that takes eight bytes of input at a time. It memcpy's them into a uint64_t and tests that word against a mask: 0xFF80FF80FF80FF80 for UTF-16, which is four units per block, and 0x8080808080808080 for UTF-8, which is eight units per block. If no unit has a bit set above 0x7F, the loop widens or narrows each unit into the output and moves both pointers forward. If any unit fails the test, it breaks out and the scalar loop handles the rest. The only things that change between the two copies are the source unit type and the numbers that follow from it.

I'll write one template over From and To. The block count is sizeof(uint64_t) / sizeof(From). The mask is picked from sizeof(From). It takes the input pointer, end pointer and output pointer, with the in and out pointers passed by reference so the caller's cursors move forward exactly as they do now. The remaining-length check is end - in >= kUnits. Making kUnits a std::ptrdiff_t keeps that comparison free of signed/unsigned mixing, and it needs <cstddef>. I could instead derive the mask by replicating 0x80 or 0xFF80 with arithmetic, but picking between two literal constants is clearer and can be checked at a glance against the old code. The SSE2 branches stay exactly as they are.

Edge cases behave as before. A tail shorter than one block goes to the scalar loop. A block with a non-ASCII unit anywhere in it is left entirely to the scalar path. Input that is all ASCII reaches in == end and breaks. Tests should cover inputs with lengths around multiples of four and eight units, non-ASCII characters at every position within a block, and surrogate pairs. Those tests need to run in a build without SSE2, so the fallback is what actually gets exercised.